Exporting a large trace set to the dump, CSV or VCD text formats runs on one thread from the first moment to the last, so big runs take a long time to write even on machines with many cores. I want the export cut into pieces that several threads can produce at once, with the piece size and thread count adjustable by the caller. The output must stay exactly the same, byte for byte, however the work is split, because users compare and read these files back with other tools.

Today `TimeWalk` starts every trace at its sample 0 and walks the merged moments to the end. `NoteNextTime` marks a trace as finished with `kNone` (1 << 32, later than any 32-bit time) only when it runs out of samples. That forces one sequential pass. Splitting by trace would not help, because CSV and VCD interleave all traces moment by moment. So I will split by time instead. `TimeWalk` will take each trace's starting sample and an end time, and a `TimePieces` helper will pick cut times. It takes every step-th time of each trace, where step is the piece size divided by the number of traces, and then keeps every traces-th of those distinct times in sorted order. A cut always falls on a time boundary, so one moment is never split between two pieces. A lower_bound per trace per bound gives where each trace enters each piece. `kNone` has to become public so that it can close the last piece.

The tricky cases are where the text of one piece depends on another piece or on the shape of the data. A trace can start late or end early, so in some pieces it has no samples at all. A trace can also be empty. One moment can hold far more samples than a whole piece, and that crowded moment has to be written straight through. A sample can sit at time 4294967295, which is why the end bound must be `kNone` and not the largest 32-bit value. Each format probably carries some state across pieces, such as sample counts in the CSV or the last value in the VCD, and a piece must rebuild that state from its starting indices. An empty list of traces must still produce the header-only text and must not divide by zero.

The test builds a table that covers all of these cases: a dense trace, a late trace, a burst of 5000 samples at one time plus one at the maximum time, an early trace, and an empty trace. It runs the check over both the full list and an empty list. The reference is the text produced with one piece and one thread. That text must equal the output for tiny pieces, mid-sized pieces, large pieces, several thread counts, and the default settings, for all three formats. I compare with `==` and print a message naming the form and settings, so a mismatch does not dump megabytes of text.